Several lines in the archive command's source run past the column width the rest of the project now keeps to. The long lines include the error for a file that holds several loggers, the memory cell in the health output, and the command's registration with its description and usage text. They stand out in review and show up as noise whenever the formatter runs. I want them wrapped to the same width as the surrounding code, with nothing the command prints changing: the same messages, the same help text and the same CSV and JSON output.

In the command's source there are three places that go too wide. The first is the `BadInput` call for a path holding more than one logger, which builds its text from a `QStringLiteral` with two `.arg` calls, the second giving " numbered N" when `o.logger` is set. The second is the ternary that sets `memory` from `archive::StatusPercent(h.MemoryUsedPercent)` when the percentage is not negative, and to an empty string otherwise. The third is the `TARVIK_CLI_COMMAND` registration, where the name and the description share one line and the first usage line is a single long literal. None of these is wrong in behaviour; they only break the width limit. The same kind of re-wrapping probably needs doing in the other archive sources and in the automation code.

I will re-wrap rather than reword. For the `BadInput` call, I open the argument list on its own line and indent the `.arg` chain under the literal. For `memory`, I put the condition and the two branches on separate lines, each led by `?` or `:`. For the registration, I put "archive" on its own line and the description on the next. I split the usage literal into two adjacent string literals, breaking at the space before "[--csv|--json]\n". The compiler joins adjacent literals, so the text stays the same byte for byte. Shortening the messages would also fit the width, but it would change what users and scripts see, so I am not doing that. Turning the formatter off around these lines would just leave the inconsistency in place.

The one thing to watch is where each literal is split. Each break has to keep its space on exactly one side, and the trailing "\n" has to stay where it is. A test should check that the usage text and the several-loggers error come out unchanged, both with `--logger` given and without it. It should also check that the health CSV memory column is unchanged, including an empty cell when the percentage is negative.